The batch command's error output escapes error messages into JSON with its own private helper. The host library also produces JSON text, so the same escaping rules are kept in more than one place and can drift apart. The batch tool should quote its `{"error": ...}` messages with the host library's shared JSON quoting, so every JSON the tool emits is escaped the same way.

When a line fails to convert, `BatchCommand::convertLine` builds its error output as `{"error": ` followed by `jsonString(firstError)` and `}`. `jsonString` is a local helper in the anonymous namespace. It escapes quote and backslash, turns newline, carriage return and tab into their short forms, and writes every other byte below 0x20 as `\u00xx` using `snprintf`. Other bytes at or above 0x20, including UTF-8 multibyte sequences, pass through unchanged. This is a second copy of JSON string escaping. The host library already has to produce JSON, so I'll call `host::jsonQuoted` from `richmarkup/host/JsonText.hpp` and delete the local one. Once `jsonString` is gone, nothing here needs `<cstdio>` any more, so that include can go too.

I should check that `jsonQuoted` returns the surrounding quotes, because the call site depends on that. I also need to confirm it escapes the same set of characters: quote, backslash, the named control characters, and the other control bytes below 0x20. It should leave non-ASCII UTF-8 bytes alone, since error messages may contain them. The normal JSON path through `ModelJsonWriter` is not affected. A test should feed in an error message that contains a quote, a backslash, a newline and a raw control byte such as 0x01. It should then check that the emitted `{"error": ...}` line parses as valid JSON and gives back the original message.